Choosing an alert sound still goes through a short-path lookup that the chooser has no real use for. Every platform and test has to supply one, and this sound-button test borrows the desktop one just to refuse folders. The chooser should simply record the chosen file.

Today `Platform` carries a `ShortPathService*`, and `QtPlatform` and `FakePlatform` each fill it in. `Form1` passes it to `AlertSound`, which hands it and a reference to `sWaveFile` straight to `Form3`. So the chooser both resolves the path and writes the global. In this test the fake lookup would accept folders. The test therefore swaps in a real `QtShortPathService` so that folders get refused "as on the real machine", which ties a GUI test to a desktop service. I'm dropping the service from `Platform`, `QtPlatform`, the fakes and `AlertSound`. `Form3` will report the chosen path through a signal instead, and `AlertSound` will store it in `sWaveFile`, so the chooser no longer touches the global.

Once that is done, the test builds `Form1` straight from `fake_->platform()` and needs no desktop header. I still need to check how `Form3` refuses a folder without the lookup. The test should pin that a folder is still rejected and that a real .wav file ends up in `sWaveFile`.